Converting a double to its canonical text always builds a std::string, even for readers that turn every cell of a whole file into text, one at a time. That is one heap allocation per cell on a hot path. I want a way to get exactly the same text, character for character, written into a small caller-owned buffer with no allocation. It must keep the same rules: fixed form with at least one fractional digit for exponents -4..15, exponent form otherwise, and the usual -0.0, inf, -inf and nan. The existing string-returning conversion should keep giving identical results.

Today numberText(double) handles non-finite values first. Otherwise it writes the shortest scientific form into a 32-byte stack buffer and reads the exponent after the 'e'. If the exponent is outside -4..15, it returns that text. If not, it calls std::to_chars a second time with chars_format::fixed and appends ".0" when there is no point. Both conversions fall back to an allocating toChars if the buffer is too small. The result is always a std::string, so a per-cell reader pays for an allocation even though the text fits on the stack.

I will add a buffer form, numberChars, that takes a char array of a fixed maximum size and returns the length. numberText becomes a thin wrapper over it, so the two can never drift apart. I don't want the second to_chars call. Instead I take the shortest digits once, in scientific form, strip the sign and point, and place them around the decimal point myself. For a non-negative exponent that means integer digits padded with '0' up to exponent+1, then the point, then the rest of the digits or a single '0'. For a negative exponent it is "0.", then -exponent-1 zeros, then the digits. This relies on the fixed shortest form having the same digits as the scientific one within this range. That looks right for values below 10^16, where the padded zeros should still give the exact value. This is the claim I most need to check against the library.

For the buffer size, the widest texts are probably scientific ones like "-1.7976931348623157e+308". In fixed form the widest are a sign, "0.000", and up to 17 digits at exponent -4, or 16 integer digits plus a fraction near 10^15. All fit in 32, so the toChars fallbacks can go, and the header comment can promise that every number text fits. Edge cases: -0.0 comes out as "-0.0" through the exponent-0 path, and the non-finite texts are just copied into the buffer.

The header needs the size constant and the declaration, plus <cstddef>. Per-cell readers elsewhere probably should switch to the buffer form, which I still need to look at. The test should compare the buffer form with numberText, and compare both with a reference built from the library's own fixed conversion plus ".0". It should cover the range edges (1e-4, just below it, 1e15, just below 1e16, 1e16), values around 2^53, denormal and maximum values, and many random doubles across every binade from 2^-20 to 2^60, plus short decimals.